Updating part of the overview map after a region of the main map changes is slower than it should be: every partial refresh appears to copy the whole small image instead of touching only the changed area. The overview should stay as sharp as the screen allows, fill exactly the map rectangle on screen, and let partial updates cost roughly in proportion to the area redrawn.

Right now Rescale builds small_ at size times devicePixelRatioF() and tags it with that ratio, and paintEvent draws it at MapRect's top-left, letting the ratio set its logical size. ScalePart works around the ratio by copying small_ into a local image, resetting that copy's ratio to 1, painting the changed region into it, assigning it back and restoring the ratio. Because QImage shares data implicitly, changing the ratio on the copy or painting into it probably detaches it and duplicates the whole buffer on every call, so each partial update pays for the full image. Also, with a fractional ratio the pixel size gets rounded, so the logical size from dividing by the ratio probably does not quite match the map rectangle.

I intend to leave small_ in plain device pixels with no ratio set. ScalePart can then open a QPainter straight on small_ and draw only the clipped target, with no copying. paintEvent draws small_ into the MapRect rectangle instead of at its corner, so the image is fitted to the same rectangle the outline is computed against, and on the widget's painter that comes out about one to one in device pixels. The clip and source math in ScalePart is unchanged, since it already works in device pixels. A test should check that after ScalePart the image keeps its ratio of 1 and its size, that pixels outside the target stay as they were, and that scaledParts_ still goes up by one per call.